On the meter entry screen, printing a bill's receipt right after saving it can go wrong if another copy of the program locks the database file. The receipt is read without waiting for the lock. It should wait behind the usual window with "Batal", and print once the lock goes. If the user gives up, it should print nothing and say the file is locked.

Right now MeterInputBersama::cetakTagihan calls BacaDataStruk on the connection and hands the result straight through `struk` to cetak::Cetak. Nothing handles the case where another copy holds the file. Saves already retry behind the wait window through SimpanMenunggu, but the receipt read after a save does not. A read that hits the lock can leave failures inside the DataStruk it returns, and a receipt built from that data may be incomplete. CcTagihanBayar has the same problem.

I'll add a shared BacaMenunggu that runs the whole read inside SimpanMenunggu and re-reads on each try. It returns true only when the result is Selesai. Otherwise it shows the given message plus the connection's error and returns false. Then cetakTagihan reads into a local DataStruk through it and returns without printing on failure. Because cetakTagihan now needs `this` as the parent window, it can no longer be static, and the header has to change to match. Tests should cover three cases after a save: the lock released, Batal, and the limit. They should pin down that the wait window appears, and that exactly one receipt prints on release and none otherwise. The locked-file message should show only when the wait is given up. The bill must stay saved once.